The shell config test checks only a handful of complete texts, each with expected width, height and mode typed in by hand. It never covers a config file that is cut short partway through a word or between words, and it has no case with Windows line endings. I want the test to state the rule the reader follows: each size is read as atoi would read the word, and the mode is full screen only for the exact word "fullscreen". Every text, and every prefix of it, should be checked against that rule. The command-line size test should also say what it checks more plainly.

Right now the config test loops over five cases. Each holds a text and hand-written values for `screenWidth`, `screenHeight` and `fullScreen`. It feeds each text to `readConfigWords` and compares the three globals one at a time. This pins the behaviour at a few points only. A file that ends after "800 6", or after "800 600 full", is never tried, so nothing says whether a partial word still counts or what a missing word resets to. The expected numbers are also bare facts, with nothing in the test that says where they come from.

I would rather derive the expectation than list it. For each text, and for each prefix from empty to full length, I read three words from a second `istringstream` with `>>`. The expected width and height are `std::atoi` of the first two words, and the mode is 1 only when the third word is exactly "fullscreen". I then compare all three globals in one `std::tuple`, so a failure shows the whole triple and the prefix in quotes. The empty text no longer needs its own case, because the zero-length prefix of every text covers it. I keep the original texts: the padded one with a tab and newlines, the capitalised "FullScreen", and "wide 720x fullscreen", where atoi gives 0 and 720. I add "1280\t720\r\nfullscreen". The `\r` is whitespace to extraction, so the third word is "fullscreen" and the expected mode is 1. If `readConfigWords` treats the carriage return differently, this case shows it. The overlong-word check after the loop stays as it is. For this I need `<cstdlib>` and `<tuple>`, and the class template argument deduction in `std::tuple(...)` needs C++17.

The model uses a default-constructed string for a missing word, so atoi gives 0 and the mode gives 0. Short prefixes therefore expect the globals to be reset, not left over from the case before. The old empty-text case already expected 0, 0, 0, so this is not new behaviour.

In the command-line test, the branch on `c.warning` can go away. `error.empty()` has to equal "no warning expected". Finding `c.warning` in `error` works in both cases, because an empty needle is always found. One condition covers the form of any warning: it mentions "W H" and is a single line ending in a newline. The final checks fold into one tuple of width, height, `fullScreen` and `gameModeString`, with `fullScreen` expected to be 1 and a comment that the command line never changes the mode.

What the tests should pin down: config reading agrees with formatted extraction for every prefix, the "fullscreen" match is exact and case-sensitive, CRLF endings work, and the command line warns exactly when a case expects it, in one line.